A tag is matched by uppercasing its first three characters with full Unicode rules, so a line like "pıc …" (dotless i) or "mſg …" (long s) is read as PIC or MSG. Only plain ASCII letters, in either case, should spell a tag. Look-alike characters should not.

Right now `tagOf` runs each of the first three characters through `QChar::toUpper` and accepts it if the result is between 'A' and 'Z'. Unicode uppercasing maps U+0131 (dotless i) to 'I' and U+017F (long s) to 'S', so those characters pass the range check and end up in `letters`. A stray "pıc" line would then show a picture, and "mſg" would take over a message line. Case folding would not fix this, because it also folds long s to 's'. So I will use an ASCII-only mapping instead: only 'a'–'z' shift to uppercase, and every other UTF-16 code unit is kept as is and then has to fall in 'A'–'Z'. Surrogates and other non-ASCII units fail that check, so the cast to `char` stays lossless. I will also update the comment above `tagOf` to say this.

A test should feed "pıc /pictures/a.jpg", "hdr ſeen" and "mſg no". It should check that no picture is shown and that the message slot stays empty. It should also check that "ſeen" survives intact as header text, so only tag letters are affected.